Importing an SDD dataset is careless with its output path. A bad output location is only reported after the whole dataset has been read and parsed, which can take a long time. When an import fails, the folders it created on the way to the output stay behind. The output should be checked before any reading starts, probably including that it cannot overwrite the file being imported. A failed import should leave the disk as it found it.

Today `Importe_Sdd` opens and parses the file first. Only after `Lecture_Sdd` succeeds does it call `Prepare_Sortie`, which probably resolves the path and creates its parent folders. So a mistyped or unusable output is only reported after the slow part. The folders made by `Prepare_Sortie` also stay even when `Installe_Base` or the drawing step fails. I resolve the path with `Chemin_Sortie` and run `Verifie_Sortie(sortie, fichier)` before opening the file. Passing `fichier` lets the check probably refuse an output that names the input. I do the same with `Installe_Base`, which now takes the source file, so the build path can apply the same rule.

Instead of creating parents unconditionally, I create them through a guard, `Parents_Sortie`. It removes on destruction whatever folders it created, unless `Garde()` is called. I call `Garde()` only when `Installe_Base` returns ok. Every early return then rolls back the parents without cleanup code at each exit. `Dossier_Provisoire` is declared after the guard, so it is destroyed first and its folder is gone before the parents are removed. That ordering has to stay. Tests should pin down four things. A bad output fails before the input is read. A failed import leaves no newly made parent folders. A successful one keeps them. An output equal to the input is refused.